The takings store can only report takings per payment date. A new monthly dashboard needs each month of a year's takings, as a total and split by payment method. These figures must agree with the settlement list, and every month must be present even when it is empty.

Today takings() gives one row per payment date and settlement state, newest date first. There is no way to get takings for a whole month. The dashboard would have to add those rows up itself, and the rows carry no payment-method split. I am adding one query that groups the receipts the takings list counts (djlb '1' and '2') by paid month and by jffs, bounded to the year through FeePeriod's firstDay and dayAfter. The result always has twelve entries, months 1..12, so the caller can cut the year off at the current month. Methods are trimmed, so a padded "现金 " merges with "现金". Each month's byMethod is then sorted by name. A month outside 1..12 is skipped.

The test should pin down several things. May's total must equal the sum of the takings() rows for that month. A new method should appear as stored. A padded method should merge with its trimmed form. A receipt from 2023 and a marker should count nowhere. An empty month and an empty year should have no methods.